Writing settings to the panel today overwrites everything in one pass. Nothing of what the panel held is kept, and nothing checks what was actually written. We want a careful write. It reads the panel into a separate image first and keeps that as a backup. It sends only the parts that differ. Afterwards it reads the written settings back at the panel's new address and speed. If the write breaks, the user should get a clear account and a way back. The reading and link-moving logic this needs should not be duplicated to get there.

The only way to read the panel in this file is `ReadEveryUnit`, which sits in the anonymous namespace and is fixed to one purpose. It opens the port unless it is already open and shows the busy window with the caption. It walks every entry of `ReadUnits()`, parses each reply with `ReplyData`, stores it with `StoreReadUnit` and checks for cancel after each unit. Progress comes from `ReadProgress(unit, number)`, which is tuned to the full 35-step sequence. On a bad reply it closes the busy window and the port and always shows `kReadFailed` with the line failure text. `MoveLink` puts the new address in Edit17 and moves the baud list, and it is private too. The careful write needs all of this from another file. It needs a read before writing, a read-back of only the units it wrote, and a way to follow the panel to its new address and speed.

I could copy the loop into the new write code, but then the open, cancel and close handling would exist twice and drift apart. Instead I will lift the body into a public `ReadPanelUnits`. It takes the image to fill, the caption, the list of units, and a `tellFailure` flag. The units default to `ReadUnits()` and the flag defaults to true. `ReadEveryUnit` then becomes a thin wrapper. It reads into a local image and returns the outcome alone unless the read succeeded, so a full read behaves as before. `MoveLink` just moves out of the anonymous namespace and gets a declaration in the header, with no change to its body.

Progress needs care. `ReadProgress` assumes the full sequence, so for a subset it would give meaningless percentages. I will use it only when the unit list is as long as `ReadUnits()`. Otherwise progress is `qRound(100.0 * number / size)`. The test for the full list compares sizes only, which is probably enough since a full-length list of distinct units is the full list. An empty list skips the loop, so no division happens, and ends at 100.

For failures, the write code wants to phrase a failed read-back in its own words, such as "written but could not be verified". That is why `tellFailure` exists: when it is false, both the port-open failure and a bad reply return `Failed` silently. A read that fails partway leaves the earlier units stored in the image. Callers must therefore read into an image of their own, which `ReadEveryUnit` already does. The cancel paths stay as they were: they return `Cancelled` without closing the port here, just as the old loop did.

The message strings `kReadFailed`, `kWriteFailed` and `kWritten` are defined privately here, and the first two are also defined in another source file. The new write code and the screenshot samples need them as well. I will move them into the shared header as inline constants and delete the local copies in both places. `kCheckPort` and `kMaybePartial` stay local.

Tests should cover several things. A full read reports the same progress steps and outcomes as before. A subset read fills only its units and advances progress proportionally, reaching 100. When `tellFailure` is false, a bad reply or a port that will not open shows no message but still returns `Failed`, with the port closed on a bad reply. A partial failure leaves the earlier units in the caller's image while `ReadEveryUnit` returns no image. `MoveLink` should still report the same connection state when called from outside.